In the moments feed, a row measured while its single photo was still the placeholder keeps that height after the real picture arrives. This happens when the picture lands while the row is off screen, or when another screen brings it. The card then sits over or under the wrong space. Rows should always fit the photo they show. The trash button should also stay at the right edge as rows widen.

The feed controller caches row heights per moment. An entry only goes when the moment's content or the whole list is read again. A photo that reaches the cache by some other route, such as while scrolled away, leaves a stale height, and nothing notices. I want the height cache to remember the single-photo size each row was measured with. The cell header needs a static helper that answers "what size would this one-photo moment be measured with now." It returns empty for the placeholder square and for any count other than one, so multi-photo moments never churn. The cell header also needs a card accessor so tests can check the card's frame against the row.

When a row is dequeued and the current size differs from the cached one, the entry is dropped and a reload of that row is posted for later. A reload during layout would be unsafe. The trash button must be placed from the content's own width, so that its right-edge autoresizing keeps it at the edge. A test should take the feed screenshot with a pending one-photo moment and check the list's height against its rows.